Opening a catalogue is slow when it holds many snapshots. Each time the key index is loaded, every record of every listed snapshot is read back from the directory file, and the work grows with the size of the history. The key index should be kept on disk next to the directory file. Later loads should then only read the snapshots added since it was written, and should fall back to a full rebuild whenever the saved index no longer matches the catalogue. The saved index is only derived data. A failure to write it must not make a backup fail.

Today LoadCatalogue walks every snapshot entry, calls NoteEntry on the sound ones, and collects them in a local vector. Once all entries are read it calls IndexRange on each one. IndexRange reads the directory records in the range and writes straight into index_ through Remember and EndListing. Nothing lasts past the process, so every LoadKeyIndex rereads the whole directory for every snapshot. That cost is the problem.

I plan a sidecar file derived from the directory path: "file.dir" becomes "file.keys". A KeyIndexFile holds it and records its coverage, meaning how many entries it covers and how much of the directory file, plus a description of both. For that reason I keep the sound entries in a member, indexedEntries_, instead of a local vector. SidecarAgrees has to reject the file in three cases: its covered count or length goes past what exists, Describe over the current entries and directoryFd_ gives a different coverage, or a later snapshot's rootOffset lies inside the covered length. The last case matters because those records would have been judged against different extended ranges. When the sidecar is rejected I reset index_ and rebuild from entry zero. When it agrees I index only the entries after the covered count, in order, so the newest record of a key still wins.

The sidecar needs the records as a list it can append, and IndexRange currently writes into the map as it goes. So I change IndexRange to push KeyIndex::Entry values into a caller's vector. An open folder listing then tracks its position in that vector, and its listingEnd is set there instead of through EndListing. KeyIndex::Remember(Entry) has to keep the old rule: an entry with no listingEnd inherits the previous one only when contentOffset matches. An entry that carries its own listingEnd replaces it. The caller feeds each range's new entries into index_ as soon as that range is indexed. During a full rebuild I clear the added list, because the whole index gets rewritten anyway.

SaveSidecar does nothing when the sidecar already covers every entry and there is at least one entry. If any entry's endOffset runs past LogicalEnd, that range was indexed without its folders, and a later load after the file grows would index it differently. In that case I remove the sidecar instead of saving it. Otherwise I append the new entries, unless the record count would go above 2 * keys + 256. Past that point, or on a rebuild, I rewrite the file from index_.

After a published snapshot, AddToSidecar builds the SnapEntry that a load would see, calls NoteEntry, indexes the range, and appends. It does this only if the index is loaded and the sidecar is current, and it removes the sidecar on failure. Check removes the sidecar when it finds new damage, since the saved index could point at damaged records. Comparing indexes needs defaulted operator== on KeyIndex, Offsets and RecordExtension. SortedEntries gives the rewrite a deterministic order.

Tests should show that an index loaded from the sidecar equals a full rebuild, after appends, rewrites, snapshots taken in the same session, and a truncated or damaged catalogue. The fault-injection tests need to recognise writes to ".keys" and ".keys.new". A backup that reports success after such a write fails is correct, since the sidecar is derived data. Keys() exposes the index so tests can compare.